The Wq and Qe CV-collector test files each keep their own private copy of the same test helpers. Each has a struct holding a collection's code, log, error text, output path, file bytes and parsed listing, plus a marker-listing function and a `contains` check. Each `collect` wrapper also repeats the same steps to fill that struct and parse the output file. These copies can drift apart. I want one shared definition in the common test support, so both suites read a collection result, and check it, the same way.

Right now this test file defines its own `Collected` struct, a `markers` function that lists a track's marker meta events (status 0xFF, type 0x06) as "tick text", and a `contains` helper. `collect` calls `CollectWqCvMidi` and fills the struct field by field. On code 0 it reads the output bytes and expects `SmfListing::Read` to return 0. The Qe collector test repeats the same struct and the same fill-and-parse steps. It also carries `markers` and `contains`, and adds a `markerTexts` variant.

I'll move the struct into the shared test support header, together with a static `Of` that takes a `CvCollectResult` and the log text and does the fill-and-parse. `markers` and `contains` go there as inline functions, with `markerTexts` on top for the Qe suite, built on `listing.Texts`. The header then needs `<algorithm>`, `<memory>`, the collector header and the SmfListing header. I'm keeping the settings-specific `collect` wrappers local because Wq and Qe call different entry points with different arguments. Only the part they share moves. A base fixture would be the obvious alternative, but these helpers are free functions and a fixture would add coupling for no gain.

In this file `collect` becomes a call to `CollectWqCvMidi` followed by `Collected::Of`, and `using` declarations bring in `Collected`, `contains` and `markers`. The behaviour has to stay identical. The file is read only when the code is 0, and the non-fatal parse expectation message is unchanged. No new tests are needed: the existing collector tests are the check, and they should pass unchanged under both suites.